MusicBrainz lookups fail for enhanced CDs, meaning discs with an audio session followed by a data session. Today the disc id and the "toc" parameter are computed over every track, data tracks included, with the disc's real lead-out. libdiscid and MusicBrainz identify such a disc by its audio session only, so our id never matches, and the release list cannot be matched to the disc. The id, the toc string and the matching of releases should follow MusicBrainz's convention: trailing data tracks are left out, and the audio session ends where MusicBrainz expects it to.

MbDiscIdOf currently takes the TCddbToc as given. It counts every entry in Starts, computes last from firstTrack, and uses toc.LeadOut as the lead-out. For an enhanced CD the last entry is a data track, so both the track count and the lead-out differ from what libdiscid produces. ParseMbReleases has the same problem. It passes the full toc to FittingMedium, and it sizes rel.Titles from toc.Starts, so a medium with only the audio tracks will not fit, or it gets one title slot too many. The fix belongs in one helper, MbAudioToc, which returns the audio session. Both places call it, so the id, the toc string and the release matching cannot drift apart.

The helper drops data tracks from the end while more than one track remains, DataTracks is as long as Starts, and the last entry is flagged as data. Each dropped data track sets the lead-out to its start minus 11400 sectors, which covers the first session's lead-out plus the second session's lead-in and pregap. A plain image of a single session may have no such gap. In that case subtracting 11400 could put the lead-out at or before the previous track's start, so I only subtract when the result stays after that start, and otherwise I end the audio at the data track's start. The size check on DataTracks guards against tables that carry no data flags, and those pass through unchanged. A disc with only data tracks keeps its final track, so MbDiscIdOf still validates it as before. The header comment on TMbDiscId needs to mention the exclusion.

The tests should pin down two things. First, the id of starts 0, 18750 and 44625 with lead-out 60000 and the last track flagged as data must equal the id of 0 and 18750 with lead-out 33225. Second, the CLI's --id-only output for a built enhanced image (audio, audio, data) must end in toc 1+2+19575+150+18900.